The peer CPU figures for ffmpeg and ffplay come out wrong. Each run's CPU time is divided by the nominal run length, not by how long the copies actually took. On top of that, the ffplay measurement doesn't end as expected when looping forever. I want per-channel CPU percentages measured against the real wall-clock time of each run, and the ffplay run to finish after roughly the intended duration.

Right now peerCpu takes a seconds argument `s` and divides the children's rusage CPU delta by it and by the copy count. Callers pass runSeconds. The processes don't necessarily run exactly that long: startup, -re pacing, exit latency and queueing all shift it. So the percentage is skewed by however far the real duration drifts from runSeconds. The fix is to have peerCpu time the runCopies call with now() and divide by that elapsed time. The parameter then goes away, and both call sites stop passing runSeconds. Dividing by real time can't be tricked by a run that ends early or late, so it beats keeping the argument and trying to tune it.

The ffplay call has a second issue. It uses "-loop 0" together with "-t". With ffplay, -t bounds each play rather than the whole session, so an endless loop never exits and runCopies would probably wait forever. I'll drop -t and loop a finite number of times instead. The sample is 10 s, so the count is runSeconds/10 rounded, with a floor of 1 so very short runs still play once. A check should confirm the ffplay run terminates, and that the reported percentage stays roughly the same when the actual duration differs from runSeconds.